Windows cannot bind the space bar as a key, and tests cannot press it. The Qt backend, the Win32 backend and the key-name parsing all drop it. Space should be a bindable, pressable key under the name "Space" on both backends, so that shortcuts such as toggling work with it.

In this Qt file, chordOf turns a QKeyEvent into a KeyChord through a switch over the keys the Key enum knows. Qt::Key_Space is not in that switch, so the event probably falls through and yields no chord, and the window never sees it. qtKeyOf does the reverse mapping when a test presses a chord, and it has no case for space either. The fix starts in the shared Key enum, which gains Space after Tab, and in the key-name table, which grows to sixteen entries with "Space". The Qt mapping then needs matching cases in both directions, next to the Tab entries. The Win32 backend needs the same for VK_SPACE.

Space carries no modifiers here, unlike Backtab, which maps to Tab plus shift. Shift+Space should therefore come through with the ordinary modifier handling, but that still needs a look. I am keeping Space a named key rather than routing it through Letter, since Letter holds only A to Z. One thing to watch is that a focused button or checkbox may also react to space. Whether onKey runs first and consumes the key needs checking on each backend. A test should bind "Space", press it through qtKeyOf, and check that chordOf gives back Key::Space with no shift.